Showing the product list is slow on a large master. After the work list is refilled, counting how many named products it shows, and how many the master holds, reads every row a second time. The counts should come with the load itself, cheaply, and still respect the kind/size filter.

Today `load` empties w商品マスタ and refills it from 商品マスタ in one transaction and returns only a DbResult. Callers then call `count`, which runs count(名称) over the work table and over the master. On a very large list that is a second full read. The insert already knows how many rows it copied. Named products are that number minus the unnamed ones, and both null-name counts can go through the name's index. The master total is a plain count(*). So I fold the counting into `load` and have it return DbRead<RecordCount>. I also drop `count`, so no caller can keep the slow path.

Edge cases: an empty filter reuses the master's unnamed count instead of querying twice. Any failed count must abort the transaction so the list stays as it was. I also build the filter through the shared kind filter so both queries use the same conditions. The form and the benchmark move to reading `loaded.result`. A test should pin the counts with and without a filter when unnamed rows exist.